When an error box is already up and a second error comes along, the second box opens over the first, but the first one stays live: its OK can still be clicked, pressed by a screen reader, or the box closed. The same is true when a wait for another program's lock (as during Save) begins while a box is showing. Dismissing the first box then ends its wait in the middle of the second box or the wait. The box underneath should be disabled like every other window for as long as the thing on top lasts. It should come back enabled once that is gone.

The message box already holds the other windows disabled while it waits for OK, and hands them back as they were. A busy wait does the same from its first Tick. Both rely on the same idea of "the other windows", and a box that is itself up when the next disabling begins is probably not counted among them. How that set is gathered still needs a look. It may be taken from the main windows only, or it may skip the active modal. Either way, a second box or a wait leaves the first box enabled, and a click on its OK or a close request can end the outer wait while the inner one is still running.

That hole matters more now that BusyWait::Tick no longer holds user input back. It calls processEvents with no exclusion, so clicks, keys and close requests reach the disabled windows and are dropped. Before, they were kept and delivered after the wait, on what the user had seen before it. With input now delivered during the wait, any window that stays enabled, the first box included, really would act on it. So the disabling has to cover every top-level window that is up, boxes too, and give each back in the state it had.

I prefer widening what gets disabled over a special case in ShowMessageBox or BusyWait that looks for an open box. The windows-disabled guard is the one place both paths already share. A nested box and a box under a wait are the same situation from its point of view. Restoring "as they were" must also hold here. The first box was enabled before the second appeared, so it must be enabled again as soon as the second box closes or the wait's scope ends. That has to happen before the user presses its OK.

For the tests, I want one helper that tries everything a user might do to the box underneath. It clicks OK through the window as a mouse would, presses it the way a screen reader's action does, and sends a close event to the box's window handle. It records whether the box was enabled before trying anything, and, after processing events, whether it was closed. The first test shows "first", and from inside that box shows "second". It tries the first box while the second is up, presses OK on the second, and then checks that the first is enabled again before pressing its OK. Predicates on the box text let each hook pick the right box.

The second test shows "first", and inside it opens a BusyWait and ticks once so the disabling begins. It tries the first box, ticks again, and lets the wait go out of scope before checking that the first box is enabled. In both tests the box underneath must report disabled and still be visible, and at the end no boxes may be left alive. That last check catches a box that was closed behind our back and leaked, or one left hanging.

The header comment of this test gains a line saying that a second box or a wait over a first disables the first too. The test needs the BusyWait header. The existing tests, OK with the other windows disabled and quitting while a box is up, should keep passing unchanged, since their windows are not nested.